DIG files carry the program's own interval data in a WAV-like header, and they are never recordings left open. Today a DIG file whose header has a RIFF or data length of 0 or 0xFFFFFFFF is still reported as a completed recording, as if a capture had been cut off. DIG files should never be reported that way, whether they are opened from disk or loaded from bytes already in memory.

Both `OpenRecording` and `LoadRecordingView` set `HeaderCompleted` from `LengthsLeftOpen`. That function looks only at the header bytes and the file length. It treats a zero or 0xFFFFFFFF RIFF or data length as a stopped recording whose samples run to the end of the file. A DIG file's header can carry such values, for example a data length of 0, yet its bytes are intervals and there is nothing to complete. The header cannot tell the two kinds of file apart, but the path can. So I'll keep `LengthsLeftOpen` as it is and add a name check at the two places that set the flag: `pathUtf8` in `OpenRecording`, and `result.RecordingPath` in `LoadRecordingView`, which is probably filled from the path passed in earlier. I'll also note the DIG exception in the comment on `LengthsLeftOpen`.

The check is a plain case-sensitive test that the name ends in "dig". A DIG file is then accepted as before, but it is never marked completed. The table test gets a file name per case, defaulting to "cut.wav". It should pin down two things. First, "cut.wav_digi.dig" with a RIFF length of 36 and a data length of 0 is not completed. Second, an upper-case "CUT.DIG" with open lengths is still reported as completed.